When a journal write fails while no run is active, the next run should stop at once, since there is no journal to record it. Today only the callers that remember to check honour this, so any other way of starting a run's driver could silently run unjournaled.

Right now `THttpScan::Start` and `THttpScan::Resume` each call `StartDriver`, set `Running`, and then call `StopIfJournalFailed`. That helper exchanges `JournalFailedIdle` back to false and calls `Dwnld.StopAll()`. The rule belongs to starting the driver, not to each caller. Any path that reaches `StartDriver` without the follow-up call ignores a journal failure that happened while idle. So I am moving the exchange into `StartDriver`, on the branch where `Driver->Start(why)` succeeds. I am deleting the helper, its declaration and both call sites, and moving `<utility>` over for `std::exchange`.

There are two edge cases. First, `StopAll` now runs before the caller sets `Running = true`. I still need to check that `StopAll` does not depend on that flag. Second, if the driver fails to start, the flag is no longer consumed on that path. I should decide whether it needs clearing there too. A test should set `JournalFailedIdle`, then start and resume, and check that the run is stopped and the flag is cleared.